The test helper that writes a job file puts the image path inside a TOML basic (double-quoted) string. On Windows, that path has backslashes, which TOML reads as escape sequences. The job file then fails to parse or names the wrong image. The tests should pass with Windows paths too.

JobFor builds a job.toml by gluing together a part line, the image path inside double quotes, and the image's SHA-256 from FileSha256. Inside a TOML basic string, a backslash starts an escape. A Windows scratch path such as C:\Users\... has "\U", which is a unicode escape, or other sequences TOML rejects. So the job file is broken or points at a different path. Escaping each backslash by hand is one option. Simpler is to write the image as a TOML literal string in single quotes, where backslashes mean nothing and everything is taken as written.

The catch is that a literal string cannot hold a single quote. Temp-directory paths probably never have one, but I should keep that in mind. The hash stays in double quotes, since hex never has a backslash. I'll add a short comment saying why single quotes are used. Other test helpers that write paths into TOML probably need the same check. The existing tests that go through JobFor should then parse and run on Windows as well as POSIX.